The differential test against MPFR only feeds the decimal converter one kind of input, the texts from RandomFieldText with a single seed. Short texts of at most about 19 significant digits, with a decimal exponent near zero, get little coverage. Those are the inputs a single extended operation converts, and they include many near-halfway cases at 64 bits and many zeros. The test should also check that such short texts round correctly to the extended format, on both back-ends. This path could misround near ties and today the test would not notice.

The test FieldTextIsCorrectlyRounded seeds a mt19937_64 with 1337. It runs up to 200000 texts from RandomFieldText and stops after 10 failures. For each text it takes MPFR's 4096-bit value, rounds it through RoundedToExtended, and compares that with what the converter gives, using smallestNormal for subnormal handling. The whole loop is hard-wired to that one generator. The texts it makes probably wander over long digit strings and wide exponents. So the short-text path, where the value fits one extended multiply or divide by a power of ten, is seldom hit at its edges. I could bias RandomFieldText, but that would weaken its current coverage and shift its seeded sequence.

Instead I turn the test body into a helper that takes the generator as a plain function pointer plus a seed. The existing test then calls it with RandomFieldText and 1337, so its behaviour is unchanged. A second generator aims at the short range in three ways. It uses to_string of random() shifted right by a random amount, which gives spread-out magnitudes. It appends "5" to an odd number, which often lands on a 64-bit tie. It repeats one random digit, which covers all-zero mantissas. It then cuts the digits to 1..21 places, so texts can run a little past 19 digits. About a quarter get a minus sign. The point goes anywhere, including at either end, so ".5" and "123." forms appear. The exponent runs from -30 to 30 and is left out when it is 0.

Edge cases worth keeping in mind are negative zero, with a sign and all-zero digits, and a bare "." with empty digits. The bare "." cannot come up, because every digit string has at least one character. A new TEST uses seed 19 so the run stays reproducible. No other callers need changing, since the helper is local to this test file.